When the saved high-score record is damaged, the game quietly falls back to the default table. The player is not told, and the bad file is simply overwritten the next time the table is saved. I want a damaged high-score store to be kept aside as "rms/hs.damaged" and the player told once, in a message box, that the high scores were reset. A missing store on a first run is not damage and should show nothing.

Today the high-score test checks only that each damaged record makes readHighScoreStore return false and gives the default table, in which 499 is no high score. Nothing says what happens to the file or whether the player hears about it. The other stores are heading the same way. Settings records that fit no layout are kept aside and the player is told. CustomControls tells once when cancel reads a damaged key store. DRecordStore gains keepDamaged and damagedCopy, which set the records aside once and stop close from writing them again. The high-score reader should probably hand its refused record to that store-level path instead of doing its own copy. The message would likely be built by the shared StoreClose code, which is why the test includes it.

The test should pin several things. For each damaged case, clear both StoreNotices and the platform notices first. Exactly one message box then appears, with the text "The saved high scores were damaged and have been reset; the damaged file is kept as \"rms/hs.damaged\"." The .damaged file must hold the exact bytes that were stored. A following loadHighScores must not add a second box, because the store is empty by then. The no-store case must show no box at all. I'll wrap the loop in SCOPED_TRACE with the record size rather than streaming the size into each assertion. Whether keepDamaged failing on a full disk surfaces correctly through the high-score reader still needs a look.